Bridged function bodies get their Python arguments by bare position, like a[0], a[1], a[2]. The only record of which slot holds what is a comment above each function, and nothing checks that comment against the code. Swapping two indices, or reordering a signature, silently reads the wrong argument. We want each body to name the parameters it expects, and a wrong name should fail at compile time.

Right now find_meta_config, scan_package_instances and load_meta_config take an untyped Args, and the first two index into it. find_meta_config reads a[0], a[1] and a[2] as result_instances, package_module and target_class. The only record of that meaning is a comment above each function. The shared bridge header is moving Args to a template over fixed_string names. The slots live in an ArgSlots member, and the coroutine promise keeps that member for the garbage collector. So these bodies also have to switch over to the new form, or they stop compiling.

I am rewriting each signature to list its parameter names and replacing the indexing with get<"...">(). I keep the same names and order the old comments gave, so binding to Python is unchanged. The comments become redundant, so I drop them. load_meta_config takes no arguments and becomes Args<>. Coroutine bodies elsewhere use ref<> when they need an owning object that outlives a suspension. The bodies here only need handles within the call, so get<> is enough. The part worth checking is that the names match the parameter lists passed when these functions are registered. A test should call each function from Python with its arguments and confirm the right values arrive, with keyword arguments too if the registration allows them.